The test sources don't match what the project's clang-format produces, so running the formatter rewrites them and buries real edits in whitespace noise. Bring the code to formatter-clean output, keeping hand-laid tables readable, so formatting stays stable from now on.

In the read_bmp struct the trailing comments after at, index_at and table_colour are aligned into one column. The longest declaration, table_colour, has three spaces before its comment, while the formatter probably wants two. Its alignment of trailing comments would then pull the other two comments one column left as well. This is pure whitespace. The declarations, their notes (24 bits only with row 0 at the top, 1/4/8 bits, from the colour table) and their behaviour stay exactly as they are.

The same formatting pass touches other files. Some wrapped signatures fit within the column limit and get joined onto one line. Expected-value tables, which are laid out by hand in rows, would be mangled by reflowing, so I fence them with clang-format off and on rather than accept that. Nothing needs a behavioural test. The check that matters is that the formatter run afterwards leaves every file unchanged.